Several storage source files each carry a private copy of a small trim helper. One of them is the file-server code, which trims list items, file names and name segments in a helper named Trimmed. The copies do not quite agree. Some strip only spaces, some also strip tabs and carriage returns, and some strip every control character. The trimming rules should live in one shared text utility that these callers use. That way each caller's intent is explicit, a fix lands in one place, and the copies cannot drift further apart. For the file server, behaviour must stay exactly the same: only spaces are stripped.

In this file, Trimmed takes a string_view and drops leading and trailing ' ' characters only, returning a fresh std::string. It has several callers. HasParentStep uses it to compare each slash- or backslash-separated segment against "..". OpenAuxFiles uses it to clean each item scanned from Setup.AuxText1. AddAuxFile uses it on the incoming name and on each item before SameText. RemoveFile uses it on the short name before DeleteListItem. A sibling file-server source keeps an identical copy. Other modules keep their own variants: a Trim for config lines that strips tabs and '\r', and a db-server Trim that strips everything at or below ' '.

I'll delete the local copy and include the shared text/trim_text.h. The space-only variant there is TrimSpaces, which matches Trimmed exactly, so parent-step detection and list matching keep their semantics. I don't want one "trim everything" function, because that would quietly change behaviour. A name segment like "..\t" would start counting as a parent step, and aux items with tabs would compare differently. Picking the space-only variant here keeps the refactor behaviour-neutral.

TrimSpaces probably returns a string_view rather than a std::string. Where the result is stored, as in `item = ...` and the `name` local, I have to construct a std::string explicitly. In the OpenAuxFiles assignment the view points into `item` itself, so building a temporary string before assigning matters. Comparisons can use the view directly. DeleteListItem's parameter type still needs a look to be sure it accepts a view. A test should pin down a few cases: " .. " inside a path counts as a parent step, "..\t" does not, and all-space input trims to empty. AddAuxFile should also not duplicate an item that differs only by surrounding spaces.